A search over a list is a prefix search on the chosen column, and it misses rows whose stored text begins with an invisible U+FEFF mark. The list shows such a value with nothing before it, so a user who types the start they can see, for example "Zeb" for what reads as "Zebra1", gets no hit for that row, and the "Records found" count leaves it out. Such rows should be found by their visible start and counted like any other. The outcome must be the same whether the search runs through a bound Qt query or the viewer's own statement.

Today searchSql and countSearch build one condition, the quoted column LIKE ? ESCAPE '\', and bind one value from searchPattern, which is db::sqliteText of db::likePrefixPattern(typed). A value stored as U+FEFF followed by "Zebra1" does not begin with "Zeb", so LIKE rejects it. The list draws the mark as nothing, so the row looks like it should match. The search box also shows a leading mark as nothing, so a user could type or paste one without knowing. That means a mark on either side can make the search miss.

I want one condition that accepts either start: the column LIKE the pattern, OR the column LIKE U+FEFF followed by the pattern, both with the same ESCAPE. I put it in an exported searchCondition(quotedColumn) so every query builds it the same way. A second export, searchPatterns(typed), returns the two patterns in the condition's order. It first strips any run of U+FEFF from the start of the typed text, because what the box shows is what gets searched. I could instead strip marks in SQL, with ltrim or replace on the column. That would read every value through a function and probably stop SQLite from using the LIKE prefix optimisation. It would also change matching for marks in the middle of a value, which is more than the visible start needs. Two plain LIKEs keep each pattern a literal prefix. Only one leading mark is covered on the stored side, which matches the documented behaviour: one U+FEFF, then the typed text.

searchPatterns returns the text unwrapped, because SqliteStatement::bindText binds text as it is. A QSqlQuery needs each pattern passed through db::sqliteText, so a small local bindPatterns does that for prepareSearch and countSearch. searchPattern goes away, so every caller has to move. frm_Main::TxtFilter binds both patterns at positions 1 and 2. searchShowsWholeTable should take the typed text instead of a pattern: the old "%" check becomes typed being empty, and its "IS NOT 1" probe uses the new condition. The header comments, the benchmark's search SQL and its baseline bindings need the second operand too. Other users of searchPattern still need a look.

A test should store a server as U+FEFF followed by "Zebra1" next to "Zebra2" and "Other", search the Server column for "Zeb", and check that both Zebra rows are listed and the panel reads "Records found: 2". That pins down both the list query and the count query.